In the Sequence window, when a play is cut short the status line should say the sequence has ended, but it probably does not today. A sequence play can be cut short in several ways: the window's own Stop during the music lead-in, the main window's stop during the lead-in, another window starting a play during the lead-in, or another window's play ending a looping sequence. In each case the operator should see "Sequence playing end...", and no start should still be pending. Without this, the window can look as if a sequence is still starting or playing after it has been abandoned.

Today, pressing Stop during the lead-in does the real work. StopClick kills and reaps the music player. After the lead-in would have run out, SequencePlaying is still 0, the handover has no worker, and StopRequested is 1. That is pinned already. What is not checked, and what I believe is missing, is the status text. A lead-in that is abandoned probably leaves "Sequence playing start..." on screen. A loop play that another window ends probably leaves the old message as well. Because the lead-in is tracked as a pending start and several outside events can cancel it, each path probably tidies up on its own, and only some of them update the message.

The tempting fix is to set the end message in StopClick, since that is the visible button. That would still miss the other paths. The main window's stop is only noticed at the next tick of SequenceRepeatWatch. Another window's startPlay for kModeSection takes the output away. The loop ending because another window plays runs through the timers. I would rather have one place that abandons a pending start or ends a play, clears StartPending and writes "Sequence playing end...", and have every path go through it. I need to check that a normal start still shows "Sequence playing start..." first, and that the end message does not appear while a start is still pending.

The test should extend the lead-in stop case so the message is checked right after StopClick. It should then loop over the two outside causes. For each one: start a sequence, assert the start message and StartPending, then either stopAll followed by SequenceRepeatWatch, or set a play loop and start a play for kModeSection. After that, expect the end message and StartPending false, and stop everything between rounds. The loop-play test should also expect the end message once another window has taken over.